The store's give-up behaviour is tested twice. One test covers calls on the store thread and another covers reads on the reader pool, each with its own gate helper that holds threads in place. The two tests and the two helpers have drifted into near-copies. AsyncCall and AsyncCallRead also repeat the same initiation code. A change to cancellation semantics now has to be made, and kept consistent, in several places. I want one test that shows both lanes give up the same way, one shared gate helper, and a single source for the call initiation.

Right now the readers test file defines a Gate class with two kinds, writer and readers. For the writer kind it posts one blocking job with Post. For the readers kind it posts ReaderCount() jobs with PostRead. It then waits on a condition variable until every job has entered, and it releases them through a shared future when open() runs or the Gate is destroyed. The store test file has its own StoreGate, which only holds the store thread with a pair of promises and has no destructor release. On top of these sit ReadGivesUpBeforeItsTurn and CallGivesUpBeforeItsTurn. They loop over a slot and a stop token and follow the same steps: queue the call behind the gate, poll, cancel, run, expect "aborted", then check that the function never ran. Only the lane differs.

The cause is plain duplication. Gate already covers both cases and is the stronger of the two helpers, since it counts entries and opens itself in its destructor. So I move Gate into the shared test header next to newToken and StoreTest, and delete StoreGate and the local copy. The header then needs condition_variable, future and mutex. The readers file no longer needs future, cancellation_signal or bind_cancellation_slot, because its only users of them are the local Gate and the test I am folding away.

I fold the reads case into CallGivesUpBeforeItsTurn with an outer loop over Gate::writer and Gate::readers. Inside, the lane picks AsyncCall or AsyncCallRead for the slot path, and Call or CallRead for the stop-token path. The bound slot token is built once. fn becomes a lambda taking Store& that returns 1, so it works with both call families. The old reads test also checked that a write still succeeds while every reader is held, and that a later read runs after the gate opens. I need to make sure the merged test keeps a lane-appropriate version of those follow-up checks, since that is the part that proves the lanes are independent. Each iteration must build a fresh Gate, io_context, signal and stop_source, so one lane's state cannot leak into the next.

On the header side, AsyncCall and AsyncCallRead contain identical async_initiate bodies that differ only in the bool passed to startCall. I would rather have a detail::asyncCall template with a bool Reads parameter that both public functions forward to, passing the token on with std::forward. Keeping that bool a compile-time template parameter keeps the two public names thin, and it leaves their signatures and completion signature, void(std::exception_ptr, std::optional<V>), unchanged. A runtime flag on the public API would be the wrong choice here, because callers currently pick a lane by name.

The merged test must show, for all four combinations, that cancelling before the call's turn completes with operation_aborted without any thread picking it up, and that the abandoned function never runs. The gate's destructor has to release held threads even when an assertion fails partway, or teardown would hang. Gate's existing destructor already does that.